The test fixtures that exercise the process types hand-save and hand-restore global hook state, and they do it unevenly. The procedure table rows and some hooks are copied into members and put back in TearDown, while the module loader hook is reassigned without being restored. This fragile bookkeeping lets one test's overrides leak into the next. The loader hook, the event-point and open hooks, and the summary-roll hook have also moved into the new per-module seam structures. I want this fixture to override those seams and have every override and every saved table row put back automatically at teardown, as the sibling fixtures now do.

Today SetUp calls pl_init and copies every pi_type_rows entry into saved_rows_. It stores the real loader from compiler_hooks.pl.get in real_get, then installs a lambda that serves ap->mods entries itself and falls back to real_get. It also sets fp_ep_hook and pi_hooks.open_fi, and saves and replaces pi_hooks.ap_sum_roll. TearDown copies the rows back and resets fp_ep_hook and ap_sum_roll. It never restores compiler_hooks.pl.get or pi_hooks.open_fi. The other fixtures are moving to the shared hook-override helper (hooks_) and to compiler_seams, process_seams and interp_seams. The old globals no longer fit that model, so this fixture should move with them.

I'll route each override through hooks_.set so it is undone at teardown without any member bookkeeping. That covers compiler_seams.pl_get, process_seams.fp_ep, process_seams.open_fi and process_seams.ap_sum_roll. I'll walk pi_type_rows with hooks_.keep(row) instead of indexing 0..kProcTypes into a parallel array. Looping over the array itself removes the chance of a mismatch with its size. The loader fallback no longer needs a captured pointer, because pl_get_module is the loader itself and can be called directly. That lets real_get, saved_rows_ and saved_roll_ go. pl_init drops out, as in the other fixtures. rt_init is now followed by interp_register_hooks, which replaces pi_register_hooks in DbRunFixture, and I'll add it here too. I could have kept the manual save and restore and just added the missing restores. But that repeats the same bug class per field, and the neighbouring fixtures have already dropped it.

TearDown keeps its own cleanup: com_dbg_ctl_bits, closing open_, pl_discard_all. switch_ and real_rdnxt_ stay as they are. It's worth checking that hooks_ restores after TearDown's body runs, so the hooks stay live while open files close. Tests should show that a later fixture sees the default pl_get, open_fi, fp_ep and ap_sum_roll, and unmodified type rows, after an ApFixture test has run.